Some desk windows, such as the matching and Yemek Sepeti settings windows, open at 765 px high. On a 1366 x 768 screen with a taskbar, the bottom buttons end up below the screen's edge and cannot be reached. Every window should fit the smallest screen the desk serves.

Several windows hard-code their opening size. TfrmUrunEslestirme and TfrmYemekSepetiSettings use 876 x 765, the report preview uses 720 x 700, and the lookup list TfrmlstMain uses 760 x 700 when multi-select is on. On a 768-px screen, 40 px go to the taskbar and about 32 px to the title bar and frame, which leaves 696 px. So every height above that pushes the buttons off-screen.

Setting each call site to its own smaller number would scatter the arithmetic. I'd rather keep the screen budget in the shared look header and clamp each wanted size with QSize::boundedTo. That leaves the designed sizes readable and only caps them, so sizes already small enough (760 x 520) stay as they are. The width budget of 1366 - 16 does not affect any current window, but it keeps the rule whole. The matching window test has to expect 876 by the maximum height instead of 765, and it references the constant so the test follows the budget if it changes.